The lock-file code carries its own private helper for closing a file descriptor when it goes out of scope. Other parts of the Qt platform code need the same close-on-exit ownership of raw descriptors. Make that ownership available as a shared piece of the platform layer, so every caller gets one consistent behaviour and nobody copies it again.

Right now the anonymous namespace in the lock-file source defines a small RAII class, Descriptor. It takes an int, closes it in its destructor when it is non-negative, is non-copyable, and offers get() and release(), where release() hands the descriptor out and leaves -1 behind. LockFileInstanceLock::attempt() wraps the result of ::open in it. Because the class sits in an anonymous namespace, no other translation unit can use it. The need for the same wrapper elsewhere is what drives this change.

I'll move the class into its own header, platform/qt/filedescriptor.h, as FileDescriptor in the tunalo namespace. The local definition goes, the new header is included, and the one use in attempt() switches to the new name. I'm keeping the semantics exactly the same: close only when fd >= 0, release via std::exchange, copying deleted. That way the lock logic, including the EISDIR branch and any later release() hand-off, keeps working unchanged. The new header needs <unistd.h> for ::close and <utility> for std::exchange. I should check whether this file still needs those includes for other reasons. A small test should pin down three things: the wrapper closes on destruction, a released descriptor stays open, and a negative value is never closed.